The cash-register "external operation" window spells out each prompt-and-entry pair, and the OK/Close button pair, control by control. Dozens of other forms repeat the same boilerplate. That makes the definitions long and easy to get subtly wrong, for example a mismatched number or a missing default flag. The form should be expressed more compactly, and it must produce exactly the same controls, numbers, pictures and default button as today.

Right now `Define()` builds four rows by hand. Each row is a `Control::prompt(W(...))` with a label number followed by a `Control::entry(kw::UseField(t, ...), picture)` with the entry number, for DATA/D6, FIO/s30, PRI/n_10.2b and RAS/n_10.2b. Then come an "OK" button marked `asDefault()` and a "Закрыть" button. The same row pattern appears in the user and fineness forms, and the OK/Close pair also in the kbp and password forms, so I want one shared row helper and one shared OK/Close helper in kw. This form then calls `kw::AddFormRows(s, t, kDateLabel, {...})` and `kw::AddOkClose(s, kOk, kClose)`. Passing only the first number keeps each call short. The two-line "Наименование / операции" prompt stays hand-written because it doesn't fit the one-prompt-one-entry shape. Help also stays as it is.

The risk is numbering. The helper has to assign numbers from kDateLabel upward, alternating prompt and entry. That only matches the old code if kDateLabel, kDate, kNameLabel, kName, kReceiptsLabel, kReceipts, kExpensesLabel and kExpenses are consecutive in the enum, and I still need to confirm that ordering. A test should compare the produced WindowDef against the old one: control order, numbers, field bindings, pictures, prompt text (including the UTF-8 Cyrillic labels going through W), and that only OK is the default.